When a command handler on the instance channel runs its own event loop, such as a window command that opens a dialog, the client can read its answer and disconnect in the meantime. Its socket gets deleted, and the channel then uses that freed socket. The channel should survive this and keep serving later clients.

Today onReadyRead loops over complete lines while the socket is not waiting on a deferred answer. For each line it calls answer() and then goes back to the socket for canReadLine and bytesAvailable. onNewConnection calls onReadyRead right away if bytes came with the connection, and it also goes on using the server afterwards. That was fine while handlers returned without spinning the event loop. Now window commands can show a dialog, or wait for the keypad, and so run a nested loop inside answer(). In that loop the client may leave, its socket may be deleted, and even the server may be closed. Every later use of socket in onReadyRead then touches freed memory.

I'll hold a QPointer to the socket before the loop and return as soon as it goes null after answer(). I won't try to stop the deletion, since the disconnect path should stay as it is. In onNewConnection I'll check m_server after onReadyRead and return if it is gone. The test should have a deferred handler that replies and then runs a short QEventLoop while the client leaves. After that, a fresh request must still get ok.